The encoder pool sizes its reused input buffers from the first frame alone. If that first frame is short, every later frame of the normal size is refused. The other mode avoids this only by allocating a fresh copy for every frame, which is why the DV encoder still pays that cost. I want every pool to reuse buffers made once. Those buffers should hold whichever is larger, the first frame or the size the stream's frames are expected to have. Each caller should choose how many copies may exist at once, without making frames wait longer than they do today.

Today `EncoderPoolSetup` has a `reuseInputBuffers` switch. When it is TRUE, `Start` sets `m_bufferSize` to the first frame's size and makes `encoders + 1` buffers into `m_freeBuffers`. `Submit` then refuses any frame larger than `m_bufferSize` and pops a free buffer for each accepted one. When it is FALSE, `Submit` allocates a new array per frame into `EncodeJob::ownedInput`. Korbpack uses the reuse path, so a truncated or short first frame locks it out of every properly sized frame. Centpack uses per-frame allocation.

I'll drop the switch and always reuse buffers. The setup gains two values: the number of input buffers and the expected frame size. `Start` then sizes the buffers as `max(firstSize, frameBytes)`. The constructor clamps the buffer count to at least `encoders + 1`, so an encoder can never starve, and `m_freeBuffers` takes that count as its capacity. `EncodeJob` loses `ownedInput`, and `Submit` keeps a single path: the size check, then the pop.

Keeping per-frame allocation as an option would leave two code paths and still allocate for every frame. The catch is the count. Centpack has one encoder, and with only two buffers `Submit` would block long before its queue of `kQueueCapacity` fills. Centpack therefore asks for queue capacity plus two, which covers the queued frames, one being encoded and one being filled. Korbpack keeps `encoders + 1`. Each caller computes the expected size as width × height × 3. It must return 0 for an invalid or oversized raster, so that no product overflows and the first frame's size decides instead. Frames larger than the buffers are still refused with `E_INVALIDARG`. The refusal message no longer claims that the buffers hold the first frame's size. The doc comments on the setup and on `Submit` need updating to match.

The test should pin down both sides of the sizing. A large first frame sets the limit, so a frame one byte larger is refused and the rest are delivered. A short first frame still lets frames of the expected size through, and a frame one byte past that size is refused.